When the interface language changes, widgets that were given their own font built from the application's font, such as a bold or demibold label, keep the previous language's family. Their script is then drawn in the wrong face. Such widgets should follow the new interface font for every language, as plain widgets already do, and keep their own weight or style while doing so.

Right now `apply` calls `QApplication::setFont` only when the new interface font differs from the current one. After that, `repolishStyleSheetWidgets` unpolishes and repolishes every widget styled through a `QStyleSheetStyle`. The destructor does the first step on its own and never repolishes. A widget with `WA_SetFont` whose font came from `QApplication::font()` with a changed weight carries a resolve mask that includes the families, so Qt no longer passes the application's families down to it. It keeps the old ones. I want one place that sets the application font, used by both `apply` and the destructor. It will remember the previous families and walk `allWidgets()`. For each widget it swaps in the new families only when that widget's font resolved its families and they equal the previous ones. Weight and size stay as they are. It also does the style-sheet repolish, so restoring the desktop font gets that pass too.

Comparing families rather than resetting the whole font protects widgets that chose a different family on purpose. The test should pin three things. A demibold label derived from the application font shows the language's face in bold. It returns to the desktop family when English comes back. It keeps demibold weight throughout.